The seal object's header exposes nearly all of its state as public fields. That includes the option flags and date settings, the fingerprint cache arrays, the key engine and its readiness flags, the PIN-cache constants, the presenter and the sleep hook. Tests and the host read and write these fields directly, so any internal reshuffle breaks callers.

PlaceSeal also works from whatever the current record and picture happen to hold. Nothing keeps the seal that PrepareSeal actually made.

The object should keep its state private and group it by concern. Callers should go through a small, stable surface. A placed seal should always come from the most recent successful preparation.

Today the class declares its options, about twenty int flags plus CSPName, WebUrl, SupportVerifyType, the date-stamp fields, FDateFmtList and ThirdTime, as loose public members. The fingerprint cache is also inline: FFingerprintStamps[7], FFingerprintDigests[6] and FPageDigests with a nested PageDigest. So are the key engine state (FKeyEngine, FEngineReady, FHasOpenEx, FHasEnginePinTag), the PIN-cache and retry constants, and the seams Presenter, Sleep, PinCacheFolder and SealPictureStep. Only kitOptions, disconnectPrintEvents, components_ and destroying_ are private. The constructor installs a default Sleep built on std::this_thread, which is why the implementation file pulls in chrono and thread. Tests assign s->Sleep and s->Presenter and read fields like s->FEngineReady and s->DateCheck.

The fix I want is separation by concern. The options become one Options struct held as options_. It is readable through options() and replaceable through SetOptions, and LoadOptions still fills it from the settings. The fingerprint cache moves into a FingerprintCache member built from the viewer. The key engine, the pause between open tries and the PIN-cache folder move into a SealKeySession, keys_. The class keeps OpenKey and its siblings as its own entry points, but their work happens in the session. The destructor calls keys_.Stop() where it used to reset FKeyEngine, still after disconnecting print events and before the other components go. kFingerprintVersions stays a class name, now as a reference to the namespace constant, and PageDigest stays as an alias. Code that spells them through the class keeps compiling.

For PlaceSeal, I keep the prepared seal in a std::optional<PreparedSeal>. I considered having PlaceSeal keep reading FSealInfo and FSealBitmap, as the code now invites. But anything that rewrites the current record between preparation and placement would then change what gets placed. With the optional, a failed PrepareSeal leaves nothing prepared, and PlaceSeal can refuse cleanly. A successful prepare still becomes the current record and picture, and the picture is shared with the prepared seal. Placing leaves the seal prepared, so a series can place it again. After placing, the current record is the placed seal's, or the prepared one if placement did not happen. The header comments need to say all of this.

The remaining fields go private behind setters and read-only accessors: SetPresenter, SetKeyPause, SetPinCacheFolder, SetSealPictureStep and the three SetOnSeal* hooks, plus record(), sealPicture(), docCounters(), sealList(), keySession(), refCount() and similar. The member files keep using the old field names internally, so their bodies change little. docCounters and setDocCounters wrap the counter fields, and placingOptions hands the options and picture step to the placing code. The includes move to the new seals/key, seals/place, seals/record and seals/fingerprint paths, and every includer of SealInfo.h, SealTexts.h, PinCache.h and SealPlacing.h has to follow.

I have to watch the initializer order. fingerprints_ is declared after components_ and is initialised from viewer, so that is fine. The constructor now writes options_.DateFmtList before LoadOptions, and passes options_.WebUrl to the packet.

The tests need a rewrite. The defaults test should read each flag through options() and still expect the same defaults: 1s, 0s, 18 for the font size, the 16 date formats. Straddle tests probably want a small test helper that edits a copy of the options and applies it with SetOptions. Beyond that, the tests should check three things. A failed PrepareSeal leaves nothing to place. A series of PlaceSeal calls keeps using the one prepared seal. The record after placing matches the placed seal.